When scanning a source folder, photo dates come only from what the JPEG/EXIF reader accepts, so PNG, WebP, TIFF, HEIC and AVIF photos get no EXIF timestamp. The gallery then cannot sort them by capture date alongside JPEGs. The scan should read every supported format's date.

ScanSourceFolder fills each TSourceImage row by calling exifData.ProcessFile on the joined path. When useExif is set, the read succeeded and HasEXIF() is true, it packs the image date with PackDosDateTime. Otherwise it falls back to something else. ProcessFile probably only understands JPEG-style sections, so files in the other formats never yield a date. Sorting by date-asc then orders them wrongly.

The CLI inspector is switching to a shared ReadPhotoMetadata(path, reader, optional profile), which fills the same TimgData from any format. I'll call that here too rather than adding per-format branches in the scanner, so both paths agree on what a file holds. I don't need the ICC profile, so I'll leave that argument off. The rest of the condition stays unchanged. A test should put dated PNG, TIFF, WebP, HEIC and AVIF files next to a JPEG, named in the opposite order to their dates, and check that date-asc orders the gallery by the EXIF dates.